Several sources, including the keyword-search tests and the string-list header and tests, do not match what the project's configured formatter produces. Long string literals, initializer rows, a wrapped single-statement loop and trailing-comment alignment all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought to the formatter's layout exactly, with no change in behaviour or in any expected test output.

The keyword-search test file builds expected pages from string literals. `ResultsFileStart` concatenates `kOpeningAndHead` with the form markup, the echoed keyword and the closing markup. The table-driven cases in `WritesTheResultsPageByteForByte` and `OddShortAndReversedRanges` hold long literals on single lines. None of this is wrong in effect, but the layout is not what the formatter emits. It probably wants the first literal joined onto the `return` line with `shown` moved to its own line. It probably also wants the `LETTER` row broken after its second field, and the long three-link expected string in the reversed-range case split across lines.

I plan to take the formatter's output as it stands rather than hand-tune the wrapping. Hand edits would drift again on the next run, and the goal is for a formatter pass over these files to change nothing. The same holds in the other touched files. The comments on `bytes_` and `ends_` in `StringList` get realigned. The `Find` test's cases table gets column padding, and its one-statement `for` loop becomes a single line.

The one thing to check carefully is that the splits leave every byte unchanged. Adjacent string literals concatenate. Where the formatter breaks the three-link string between `<a ` and `href=`, the trailing space inside the first piece must stay, so the expected text is identical. Escapes such as `\"` and `\r\n` must stay whole within one piece. No assertion or test name changes, so the existing tests, left as they are, are the check: they should pass exactly as before.